Subject searches for words that contain accented or other non-ASCII letters, or the letters "k" or "s", are slow. Today such words are never pre-filtered in SQL, so every row goes through the full evaluator. Words with "s" or "k" are very common, so most real subject searches get no SQL prefilter at all. The SQL step should narrow the candidate rows for any non-empty subject word. It must never drop a row the evaluator would accept, and it must keep the case-insensitive and Unicode case-folding behaviour users get today.

At present `addSubjectCondition` passes each word of a single-word Contains or BeginsWith term through `likeSafe`. That check rejects the word if, after lowercasing, any character is above 0x7f or is "k" or "s". Only the words that pass get a LIKE pattern from `likePattern`, which just escapes backslash, percent and underscore. The check is there because SQLite's LIKE folds case for ASCII letters only. Unicode folding also maps KELVIN SIGN onto "k" and LONG S onto "s", so LIKE could reject subjects the evaluator accepts. The cost is that one awkward character disqualifies the whole word, and "s" is everywhere.

My plan is to keep the pattern for every word and handle only the awkward characters. Each character LIKE cannot compare the way the evaluator does becomes "_", which matches exactly one character. That makes the pattern looser than the evaluator, never stricter, so filtering stays sound. `likeSafe` goes away, along with its declaration in the header, and the caller just skips empty words. One catch is that "_" matches a single code point in SQLite, while a QChar is a UTF-16 unit. So I consume a high surrogate together with the low surrogate that follows it and emit a single "_". Otherwise a character outside the BMP would need two characters in the subject. A lone surrogate falls through to the non-ASCII branch and still becomes "_".

The escaping of "%", "_" and "\" stays, now done inline. This probably relies on the SQL using backslash as the ESCAPE character, which I should check. Tests should cover several cases. A subject with KELVIN SIGN or LONG S must still match a search for "k" or "s". A non-ASCII word must match an uppercase or otherwise differently cased subject where the evaluator folds. An emoji in the search word must match the same emoji in the subject. A literal "%" or "_" in the search word must not act as a wildcard. Empty words must still be skipped.